Some captions frame an input field that sits inside a run of blanks in the caption, for example a shutter-speed caption that reads "1/", then the field, then "sec". The blanks were sized for the font the layout was made with. This platform's dialog font is wider, so the text after the blanks slides under the field and is hidden or overlapped. The coloured red bars drawn under such captions also stop short of the text above them. Each half of a framing caption should stay readable beside its field in any font. Red bars should reach as far as the labels on top of them, and the whole caption should still read back intact.

Right now every label gets one geometry, taken from its element's left, top and height. The width is widened to the label's sizeHint so the last letters are not clipped. Then the whole caption goes into the QLabel with setText. A caption like "ShutterSpeed: 1/   sec" counts on its blanks to leave room for the text field or combo box placed over them. In a wider font those blanks are no longer where the field is, so the text after them slides under the field. Widening the label does not help, because the overlap is in the middle of the text, not at its end.

I could pad or trim the blanks until they measure the field's width in the current font. That stays fragile, because blank widths are coarse and the text before the gap can grow too. I will split the caption instead. Any label whose text contains kGap, three blanks, and has a TextField or ComboBox in the same container and page, overlapping its row, with a left edge strictly inside the label's span, gets a second plain-text QLabel, its tail, in the same parent. The main label shows the text before the gap, trimmed. The tail shows the rest, trimmed, and sits 2 pixels right of the field's frame at the field's top and height. Both halves are left-aligned and vertically centred, so they line up with the field's text. The field itself never moves. I do this in splitGapCaptions, after all widgets are created, because the label's widget has to exist before I can give it a tail. If the binding has no widget I stop. For a tailed label, place uses the field's top and height and then calls placeTail. Visibility refresh and placeTail both hide the tail together with its label.

Code that reads a caption back would now get only the first half from the QLabel. So refreshText stores the full text in a "caption" property before it splits. Captions without a gap, or labels without a tail, keep getting the whole text as before. What happens to a tail whose caption later loses its gap still needs a look. The tail would probably keep its old text.

The red bars are a related problem. They sit under labels with a higher stackLevel on the same top and container. With the wider font those labels now reach past the bar. coveredRight finds the rightmost edge of such labels, using sizeHint where the widget is a QLabel, and place stretches red Label bars to it. That depends on the other widgets existing, so after splitting I re-place every red-background element once. By then all labels exist and the split labels have their shorter text.

The path-or-Latin-1 text conversion, holdsPath with shownText and typedText, also moves out of this file into ShownText.h so other code can share it. The tests touching PathTxt and FilePath are adjusted along with it. I still need to confirm that the header keeps the same behaviour for FilePath and PathTxt.

Tests should check several things. For a framing caption, the label and the tail do not overlap the field horizontally, and the tail starts right of the field. The tail hides and shows with its label. The "caption" property holds the full original text. A red bar's width covers the labels lying over it. A caption with blanks but no field in its run stays a single label.